When there is no settings file yet, or it cannot be used, the program falls back to comparing by file name only. Files can then be marked as duplicates and deleted on a name match alone. The fallback should be the full content hash, so that a name match alone never decides what gets deleted.

Right now TAppConfig starts CompareMode at 0, and LoadAppConfig passes 0 as the fallback to readInteger for "CompareMode" in AdvSettings. That means a missing, damaged, unreadable or oversized settings file, or a CompareMode value that does not parse, all give name-only comparison. The mode table is 0 name, 1 partial hash, 2 full hash, 3 zero-size. I want 2 in both spots, the member initializer and the readInteger fallback, so the two stay in step. I'll also add a comment on the field saying why the name mode must not be the default. A saved value the user picked is still read as before.

For tests, the first-start test has to expect CompareMode 2 in memory and "CompareMode=2" in the written file. The damaged-file cases should all load 2. The unreadable-file case and the window fault test should also expect 2. One fault case feeds the invalid value "CompareMode=2x". Its expected result becomes 2, so that value can no longer tell whether the fallback was used. I'll change it to "1x" so the test still pins down that the fallback is used.